The test suites repeat themselves: one-off editor subclasses exist only to answer a single item, and several tests pin behaviour that a neighbouring case already pins. Trim them so each behaviour is checked once and a future failure points to one place.

In the parameter-file fixture, FileOfAnUnknownSensorLeavesThePreviousOfflineData rewrites a saved file's sensor type from QF6000-KR to XY1000, cancels the single "no sensor found, Retry or Cancel" message (style 5 + 32), and checks that no editor is called. It also checks that SensorType and DataFileName keep their earlier values and that no recent file is recorded. That path is probably already covered by the other loading tests here, so this test mainly adds upkeep. Before I delete it I still need to confirm that some remaining test reaches the unknown-type rejection and checks that the earlier offline state survives.

The same cleanup covers the other suites. The shared TestEditor answers items directly, so SwitchPointEditor and ItemEditor can go. The relative-distance check moves into the table in StartSelectsTheModeAndClosingEndsIt, which now also expects rdOpt[2] to be greyed on frmMasterQF8200 when output 2 has a switch point and enabled on the RDX window.